On a download that loses a segment, the transfer meter counts nothing of the data that arrives past the hole until the retransmission fills it. The whole recovery then lands in one take. Arrivals should count when they come, so per-interval figures follow the link and do not spike after a loss.

Today Socket::transferredBytes asks tcpByteCount for the kernel's in-order byte figure on the descriptor. It does this inside an InFlight guard and returns -1 when the socket is closed or not connected. The meter's start and take read only that single number. Segments the kernel queues out of order past a hole are invisible to that figure, so they all appear at once after the fill. The kernel also knows how many data segments arrived and how many sit out of order, along with the segment size. I want the whole reading, not just bytes. I'll add transferCount returning a TransferCount from tcpTransferCount under the same guard. A closed socket returns a default count, which the meter probably reads as bytes < 0, the same as the -1 before. transferredBytes keeps its signature as a thin wrapper.

The ISocket base gets a default transferCount that carries only transferredBytes. Sockets without segment counts keep working that way. The meter holds the origin reading and feeds incoming readings to an arrival tracker. Outgoing readings stay plain bytes. A test should use a socket reporting segments of 1,000 bytes and lose the 6th with 7 through 10 held. The take at the loss should count those 4,000 bytes, and the fill should add only the 1,000 retransmitted.